When the terminal interface shows an alert after progress lines or log output, the alert's headline follows straight on from the preceding text, so it is hard to spot. The alert should be set apart from earlier output by a blank line. No blank line should appear when the alert is the very first thing printed.

Today the alert method calls flush_log and end_line, which close any open progress line. It then prints the headline with its marker at once. So whatever came before, whether logged steps or the progress line, runs directly into the alert. I want a blank line before the alert, but only when something has already gone to out_. Otherwise a fresh run would start with an empty line. The existing flags don't fit this. line_open_ only says whether the progress line is still drawn, and end_line probably clears it. logged_any_ only covers logged steps. Neither covers an earlier alert. So I am adding a single wrote_ flag that means "anything was written to out_".

Every writer has to set wrote_: the progress redraw, the log-line printer and the alert itself. If I miss a path that writes, the blank line will be missing. Other methods that print to out_ probably also need checking. Two alerts in a row should be separated as well. A test should pin down three things: no leading blank line when the alert comes first, exactly one blank line after progress or log output, and one blank line between back-to-back alerts.